The ISO 9141 worker thread does not stop promptly. When the operator halts or closes the link while the worker is waiting on the line, sleeping between bytes or spinning toward a timing mark, it finishes that wait first, and a halt can stall for as long as a full response time-out. Settings the window thread changes, such as the protocol, echo handling and the timing limits, are read by the worker without synchronisation. Work posted to the window thread can run after the thread object is gone. The worker should give up any wait at once when halted or ended.

Today the worker's line waits are WaitReadableGated and WaitWritableGated, which take a steady-clock deadline and report an error through an out parameter. SpinUntil sleeps and then spins to a counter value and returns nothing. HaltPoint parks the worker while SuspendRequested is set, but it only runs between pieces of work. Once the worker is inside a wait or a spin, a request from Suspend or a termination is not seen until that wait runs out. With MaxEcu2TesterTime at 400 ms, and longer waits possible elsewhere, the operator's halt feels stuck.

I want one gated wait that returns when its event fires, when the time-out expires, or when a halt or the end is requested, and the caller must be able to tell which happened. I'll give it an explicit result, TWaitEnd with Set, Timeout and Interrupted, in place of a bool and an errno. Reads with the port's time-outs get their own result, TReadEnd, because a wait failure and a read failure lead to different handling and both differ from a plain timeout. Callers can then handle an interruption as its own case, not as a timeout. SpinUntil will return false when interrupted, and a new SleepGated covers the plain millisecond sleeps, so every place the worker can block checks the same condition. That condition is Interrupted: it reads SuspendRequested and Terminated, so those become atomics and can be read without taking GateMutex on every spin step. Parked stays a plain bool under the mutex, since only the gate logic uses it. GateMutex becomes mutable so const queries can lock it. I'll record WorkerId when the worker starts, so OnWorker can tell whether the current thread is the worker. Suspend is called from both threads, and Interrupted only makes sense on the worker.

I could have kept deadline-based waits and shortened the poll slices, but that trades latency for busy work and still leaves the error path vague. Waiting on an event that the halt path can also signal removes both problems.

The settings the window thread writes while the worker runs, namely Protocol, EchoAfterSend, MinEcu2TesterTime, MaxEcu2TesterTime and MinInterByteTime, become atomics like MaxEcuInterByteTime and IdleTimeout already are. Protocol becomes an atomic pointer. That does not manage the lifetime of the object it points to, and the call sites still need a look on that. For notifications posted to the window thread, I'll have the thread hold a shared Alive flag. Posted work captures a copy and checks it before touching the object. The destructor clears it. Memo gives the window thread a direct path to the memo, while WorkerMemo keeps the worker's lines in order through the link.

ReadIntervalTimeout defaults to 0 today, which reads as "no interval time-out". That is probably not how the port is left by its open, where a read returns at once with whatever is buffered. I'll name that state kReadAtOnce (-1) and use it as the default, so ReadWithTimeouts does not assume a configuration nobody set. WriteAll and SetLineLow collect the byte writes and the break or low-line drive, so they are interruptible in one place. FailurePath gathers what Dispatch does when a step fails.

Tests should pin down that a halt during a long receive wait returns quickly and parks the worker, that termination during SpinUntil or SleepGated ends the thread, and that a notification posted just before destruction does nothing. I'll expose GetLogStartCount and GetCounterFrequency so tests can turn log timestamps back into time. Tests can read the memo through a recording memo and the log through a file-line helper.